The card-axis table test and the shift-information helper in this test file take far more lines than what they check. Each axis case repeats a name next to five separately quoted labels and compares the labels one at a time. The helper fills a ShiftInformation field by field and never marks it as entered, although the shared sample download does. I want the same axis cases in a compact form where a label failure shows the whole expected row at once. The helper should be short and describe shift information that has been entered. The tests should be quicker to read and review.

Today the axis test declares a named AxisCase struct that holds a name, the input values, the expected lo, span, step and m, and a five-element array of label strings. The loop uses the name for SCOPED_TRACE, checks the four doubles, and then runs an inner loop that compares each label and streams its index. The first case spreads over several lines, mostly for the labels. The fixture's Info() builds a ShiftInformation by assigning seven fields one at a time, and it leaves entered at its default.

For the table, I will use an unnamed const struct declared right at the cases array and store the expected labels as one space-separated string. The check then joins axis.labels[0] through [4] with spaces and compares once. That only compiles if the labels are std::string or something close to it. When one label is wrong, the message shows both rows of five, which is easier to read than an index. I drop the name field and trace the label string instead. Where a label row alone says little, a short comment on the case keeps the intent, for example "all zero" and "a range of exactly 0.1". I keep all six cases with the same numbers, so nothing is lost in coverage.

One weakness needs saying. The all-zero case and the no-values case expect identical labels, so their traces read the same. A failure in one of them will not say by itself which input caused it. I accept that because both expect exactly the same axis, so the fix is probably the same whichever one fails. The comment still marks the all-zero case.

For Info(), I want brace initialization listing averageTons, tonsThisShift, notes, certifiedMiin, multiUnit, the two unit serials, and then entered as true. This depends on ShiftInformation staying an aggregate with its members in exactly that order, which I need to confirm in its header. If a member is ever inserted, the strings would silently shift into other fields. Setting entered matches the shared SampleDownload, which sets shift.entered = true. Before relying on it, I need to check which tests in this fixture read entered. If any of them expected the old default, their expectations have to move with it.

After the change, the table cases should still pin the same lo, span, step, m and all five labels, in order, for every input, including the empty vector and the negative range. The fixture tests that use Info() should keep producing the values they did before. The one difference is that the shift information now counts as entered, and any test that cares about that flag should assert it directly.